Forms (FormModel) and table windows cannot be shown through the Qt dialogs class today. The Dialogs interface needs them, and callers should get the same behaviour as the other input dialogs. A form should scale and be placed like the other dialogs. It should also offer the "&Hilfetext" and "Hilfe&bild" buttons, and those buttons should open help for the form's own topic instead of the session's current one. A table window should come up scaled and return the chosen row, or nothing. Without this, forms have no help and sit apart from the rest of the dialogs.

Right now QtDialogs has no ShowTable or ShowForm override. Its help callback takes only a Help value, so the help buttons can't say which topic they belong to. QtFormView builds itself inside Run(). It fits its size from a `scale` passed in by the caller, and its button box is a local, so nobody else can add buttons to it. AddHelpButtons in turn connects lambdas that call help(Help::Text) or help(Help::Picture) with no further context.

I plan to widen `help` to take a topic as well, with 0 meaning the session's current topic. AddHelpButtons gets a `topic` parameter with a default of 0, so the existing input dialogs keep their current behaviour. The lambdas capture the topic, and the message-help "&Hilfe" button passes 0 explicitly. ShowForm creates a QtFormView, adds the help buttons with form.HelpTopic and runs it, with Place handling the sizing and positioning. That means the form has to build its widgets in its constructor, expose its button box, and accept a placement callback in Run(). Without a callback it falls back to adjustSize(). I prefer this to keeping the scale parameter in the view, because Place already applies "Input Window Scale %" and positions the window the same way as the other dialogs. The scaling logic then lives in one place. ShowTable wraps QtTableWindow, scales its font, and returns Choose().

The order inside Run() matters. The form has to be opened before ShowField shows the values, and the caption is set there, because Open may change it. Every existing user of `help`, including the tests, has to switch to the new two-argument signature, and other callers of QtFormView may still pass a scale, which needs checking. Tests should check that the form's help buttons report form.HelpTopic and leave the form open, that the message help passes 0, and that a form with no placement callback still fits its contents.